The collision handler for the training mode decides which game rule a contact triggers and runs that rule in one step. Because of this, there is no way to ask which rule a pair of bodies would reach without also causing its effects, such as moving the hint position or running a collide routine. We want that decision available on its own, with no side effects, so each pairing can be checked directly. The rules that fire in play must stay exactly the same.

Right now `CTraining::onCollidsion` returns early if either body is null. When `first` is a ball, it switches on `second->type` and calls `collideCheckPoint`, `collideTank`, `collideTarget` or `collideBarrier`, and does nothing for any other type. Otherwise it does nothing unless `second` is a human. A circle only counts while `circleOpen` is set, and a closed circle falls through to the bonus test, which it cannot pass. A bonus first records `getPosOnScreen(hintPos, first)` and then calls `collideBonus`. The choice of rule and the act of running it are mixed together, so a test cannot learn which branch a pair reaches without triggering it.

I will move the choice into a pure static function on `CTraining` that returns a value from a small rule enum, with `kNoRule` for every case that did nothing before. `onCollidsion` keeps its `SORV_FRAME` and becomes a switch over that result. The bonus case still sets `hintPos` before it calls `collideBonus`. I prefer this to adding a flag or an out-parameter to the existing handler, because a separate query keeps dispatch and effects apart and leaves every call site as it is. I will keep the closed-circle case as an explicit `kNoRule` so it does not depend on falling through to the bonus test. I am also extending the header comment: `onCollideWith` calls the handler in both orders for one contact, and only one of those orders should ever match a rule.

Tests should cover several cases. Each ball pairing should map to its rule, and a ball against a human should give no rule. A circle with a human should reach the circle rule only while `circleOpen` is set. A bonus with a human should reach the bonus rule, a null on either side should give no rule, and the swapped order of every matching pair should give no rule.